The replug test for a checked-out device claims that a reader waiting on a failing device reports a read error and keeps going, but it never checks this: the error counter is set up and then thrown away. The test should prove that a read failure is reported and leaves the reader running, without the unplug notice muddying the result.

In ReplugOfACheckedOutDeviceKeepsTheOldObjectUntilCheckIn, the device gets a ReadErrorHandler that increments errors, and then the test unplugs it. The comment says the reader sees the end, reports an error and keeps going. Nothing asserts either claim, though, and the trailing (void)errors only silences the unused-variable warning. I could assert on errors after Unplug, but Unplug also calls Notify. The controller then reacts to the hot-plug at the same moment, so a passing or failing check could not tell the read-error path apart from the replug handling. I need a way to make the device's reads hit the end while it stays listed and nothing is announced.

So the fake backend needs a way to break a device: close its far end fd under FLock and set Far to -1, without touching the device list and without calling Notify. The test calls it on the first device, waits until errors is at least 1, and then expects HasReader() to still be true, which pins down that the reader survives the failure. After that the existing unplug and replug flow runs unchanged. The (void)errors line goes away because errors is now used. The comment should describe a failing device rather than an unplugged one.